Two of our test programs each carry their own copy of the same test scaffolding. That copy is a CHECK macro with failure and check counters, a bytes alias, and a helper that inflates a whole stream through zlib. The copies have already drifted apart. One inflate helper takes a per-call output size, and the other uses a fixed 64 KiB buffer. I want one shared definition that both test files use, so that a fix or a new feature lands in every test at once and the tests stop diverging.

Right now each test file defines its own failures and checks counters and its own CHECK macro. The macro increments checks and, when the condition fails, increments failures and prints file, line and condition to stderr. Each file also has its own bytes alias and its own inflate_all. The copy in this file takes an optional room argument that defaults to 65536. That argument lets a test inflate one byte per call, so any match has to come from zlib's window and a distance beyond it fails as "too far back". The pipeline test's copy has no room parameter. It uses a stack buffer of 65536 and, when init fails, sets *ok to false by a comma expression.

I'll move all of this into a shared check.h header under a kavo_test namespace. Each file then pulls bytes, failures, checks and inflate_all in with using-declarations, so no call site changes. The shared inflate_all has to keep the room parameter with the 65536 default. That way the one-byte-per-call tests here still work, and the pipeline test's three-argument calls behave as they do now. CHECK remains a macro so it still records __FILE__ and __LINE__ at the call site.

Since the header is included by more than one test, I still need to confirm how the counters are defined. If the tests build into separate executables, plain definitions probably work. If they share a binary, the counters should be inline variables. The existing calls that pass a window size and a room of 1 are the real check on the shared helper. Both suites should report the same check counts as before.